Localization is moving off the global lookup hook and onto the real language-based lookup. The draft-naming test still installs translations through that hook and has to remember to clear it at the end. It should get its translations the same way the rest of the tests now do, with cleanup that cannot be forgotten, while checking the same naming results.

Today `TDraft::getRealName` resolves `{{key}}` markers through `Localize`. The naming test feeds it with a lambda passed to `SetLocalizeLookup` that answers `and_n` and `inv`. It then checks three results: `%dat%` gets replaced, the extra name goes first when `withExtra` is set, and an unknown key like `{{missing}}` falls back to the bare key. Last, it calls `SetLocalizeLookup(nullptr)`. If the test ever stops early, that reset is skipped and the hook leaks into later tests. With `getRealName` switching to `LocalizeString` from the localization module, the hook is no longer the right way in anyway.

I'll use the shared test-language helper the localization test already relies on. It is built from a small key-to-text map, and its lifetime probably scopes the installed language, so the explicit reset goes away. Mimicking the hook with some other global would keep the same fragility. The expectations stay unchanged, including `{{missing}}` still resolving to "missing" because the language lacks that key. One thing to watch: lookups now ignore case, and nothing here depends on case, so the results should not move. I still need to confirm the helper header's include path resolves for this test target.